The UTF-8 encoding test does not check the boundaries where the encoded length changes. The Latin-1 case skips 0x80, the first byte that needs two bytes. Nothing pins U+07FF/U+0800 or U+FFFF from 16-bit input. An off-by-one in the length thresholds could go unnoticed.

Right now the test feeds Latin-1 bytes 'a', 0x7F, 0xE9 and 0xFF through utf8Of and expects the matching one- and two-byte sequences. So 0x7F is covered as the last one-byte value, but 0x80 is not covered as the first value that needs two bytes. For UTF-16 input, the later cases use ASCII, some two- and three-byte characters, a surrogate pair and lone surrogates. None of them is chosen to sit exactly on a length threshold. A comparison like "< 0x80" versus "<= 0x80", or one at 0x800, is exactly where a mistake would hide.

Rather than write a new test, I'm extending the existing one. First I add 0x80 to the Latin-1 vector and expect C2 80. Then I add one of16 call with 0x80, 0x7FF, 0x800 and 0xFFFF, the first and last character of each multi-byte length a single unit can reach. I expect C2 80, DF BF, E0 A0 80 and EF BF BF. 0xFFFF is not a surrogate, so it has to encode normally as three bytes.